The offline download replaces ten tables, and the tills have no local copy of the shop's payment methods. Offline checkouts therefore cannot offer the same tenders as the main database. The download should also bring the payment methods, so it covers eleven tables. The offline upload should send each paid sale's payments together with its lines, exactly once.

The header describes download as replacing ten tables in one local transaction. stepStarted numbers its steps 0..9, and the description of UploadOfflineSales speaks only of each paid offline sale with its lines. The till now handles several tenders. Checkout can split a payment across cash, bank card and 支付宝, and whether the drawer opens depends on the tender. So the local database needs the tender table. Payment rows also have to travel with the sale on upload, or the main database learns what was sold but not how it was paid.

In the implementation, the tender table goes into the table list and gets an extra download step with its own progress text, which makes eleven tables. These header comments have to follow, or the step range on stepStarted would be wrong for anyone drawing a progress bar. The exactly-once wording still applies to payments: a rerun after the main commit must not duplicate them. A test should check that a download yields step indices 0 through 10 and a filled local tender table. It should also check that an upload stopped after the main commit and then repeated leaves one set of payment rows per sale. The upload code itself still needs a look to confirm it writes the payments.